The main window class carries too much. The commands for damaged disks in the Rescue menu, including their enabling and the reloading of every row after a mode change, live inside it. Reporting a finished Save takes four loose counts that are easy to pass in the wrong order. A Save's conversion cannot be limited to a set number of threads. Slim the window down, make the save report hard to misuse, and let the thread count be chosen, with one per core as the default.

Today MainWindow sets up the salvage actions itself, keeps them updated, and has a private reloadRows that replaces each row with a fresh read after a mode change. reportSaveSummary takes images, files, damaged and failures as four ints, so swapping two arguments still compiles and silently gives a wrong report. The header also holds a QFontDatabase instance as a member. In Qt 6 that is probably just a holder for static calls, so the cpp can include it and call it statically.

I'll move the Rescue commands into their own SalvageController. The constructor builds it with the window, ui->menuRescue, ui->dskList and the session, and the window keeps only a pointer, salvageCommands. The controller works directly on the list's rows, which are built through the window's private helpers. I could make those helpers public, but that would widen the window's interface for a single caller. Making SalvageController a friend keeps the access inside that pairing, and a comment says why. The header only forward-declares the controller and a SaveSummary struct, and reportSaveSummary takes a const reference to that struct. The struct's fields are named, so they cannot be swapped, and it can grow later without touching every call site. A public saveJobs member sets how many threads a Save converts on, and 0 means one per core. What negative values should do still needs a look where the count is used.

The cpp has to drop the three removed methods, include QFontDatabase and the controller's header, and build the summary struct where a Save ends. Tests should pin down several things. The summary text must come out the same as before for given counts. The salvage actions must enable and disable as the selection changes. A mode change must still reload every row. A Save with saveJobs at 1 must produce the same files as one at 0.